Loading a new song while a separation is still running leaves the old run attached to the window. Its progress and its final stems can land under the new song's name, and the action button and progress bar stay in a running state. Loading a song should let go of any running separation. The window should then show the ready state with the SEPARATE button enabled, and no stems from the old run should ever appear for the new song.

Today load_file probably does nothing about an active SeparationWorker. The window keeps its worker pointer, and the worker's progress and finished signals keep updating the status text, the progress bar and, at the end, the stems and mixer. Because those handlers do not know which song they belong to, the old run's output gets attributed to whatever song is loaded now. When a new song loads, I want to request cancellation on the running worker and clear window.worker right away. I also want to reset the UI to the idle state: the status reads 準備完了, the button says SEPARATE and is enabled, and the progress bar is hidden. I will not block and wait for the thread. The UI should stay responsive, so the worker deletes itself once its thread ends. Signals it still emits after cancellation must be ignored, probably by checking the sender against the current worker or by disconnecting it.

The test pins down several things. The run is marked cancel_requested. The worker pointer is cleared immediately. The QPointer to the run eventually becomes null, which shows it really gets deleted. Once that has happened, stems and mixer are still empty, the stems frame stays disabled, and the status remains 準備完了.